The 2-hour interval in IntervalAggregator::closeTenMinutes folds in each finished 10-minute value by hand: part count, end, flag, window count and per-quantity sums of squares. Other accumulators presumably do the same bookkeeping elsewhere. I want this folding to live in one place, with results unchanged, so the copies cannot drift apart.

Today closeTenMinutes increments m_twoHours.parts, sets two.end to ten.end, and ORs ten.flagged into two.flagged. When ten.windows is above zero, it also increments two.windows and adds each quantity's squared 10-minute value to m_twoHours.squares. The accumulator already offers add, which probably does this same work for its other callers. I will call add with the 10-minute values as a span, or an empty span when the interval had no windows, together with the flag and end. An empty span has to mean "counts as a part but adds no window and no squares", so that an empty 10-minute interval cannot pull the 2-hour RMS toward zero. Before relying on add, I still need to check that it increments parts, because the two-hour closing may depend on that count.

The partial flag stays here as a separate OR, since add has no parameter for it. Tests should cover several cases. A 2-hour value should equal the RMS of the non-empty 10-minute values, and an empty 10-minute interval should leave the window count unchanged. Flagged and partial should each carry over from any one part, and the end should follow the last part.